The platform layer's declarations now belong inside the project's sio namespace, so a bare top-level platform namespace no longer exists. This test still names the dialog service, its result type and the modal result constants with an unqualified platform prefix. That no longer resolves, and the test stops compiling. The port-selection dialog test needs to refer to these names as they now stand, so the test keeps building and keeps checking the same chosen entries, cancels and empty-list refusals as before.

The test builds a table of cases. Each case holds an action, a flag for an empty list, an expected PortDialogResult and the port number it should open as. It then calls ShowSelectPortDialog directly and checks the modal result and the entry. Every one of these references is written as platform::something. That used to find a top-level namespace, which now sits under sio. The test file itself seems to live outside sio. It reaches helpers through sio_test:: and uses other names with a sio:: prefix, so a bare platform:: no longer binds.

The shortest fix would be a using-declaration or a namespace alias near the top of the file. The sibling test files being updated with it spell out sio::platform:: in full, though, and I want this file to match them so the namespace stays visible at each use. So I qualify PortDialogResult, the kModalOk, kModalAbort and kModalCancel constants, and ShowSelectPortDialog in full. The direct call becomes longer than the line limit, so the ASSERT_TRUE wraps onto a new line. The case-table rows grow too. I leave them as they are unless the formatter complains.

Nothing about behaviour changes. The expected values stay the same: OK on COM12 gives index 1 and opens as 12, Cancel gives kModalAbort, the close box and Escape give kModalCancel, and OK on an empty list gives index -1 with the open refused. The test is the check here: it has to compile and pass unchanged. I still need to search the rest of this file, and the shared helpers it includes, for any bare platform:: I haven't caught.